When I hover a row on the Source files page, the tooltip shows only the included file's full path. I can't tell which file includes it or on which line without reading the cut-off cells. The tooltip should show the whole path first, then the including file and the line of the statement.

Today the Source files page hands a per-row tooltip list to SetCurrentPageRowTooltips, and each entry is just the included path. The list renderers are gaining end ellipsizing, so the File and Line cells can be cut, and the tooltip is the place to read them whole. I'll extend each tooltip. The path stays on the first line, so the test's prefix check against the folder still holds. A second line gives the row's File cell, a colon, and the line number. I'll probably keep building these strings where the rows are filled, rather than leaving the generic cut-cell tooltip to cover it, since that one only helps when a cell is actually cut.

The test should pin the exact text. It is the path, a newline, then Rows()[1].Cells[kFile], ":" and the number parsed from the kLine cell through TextToInteger, so padding or formatting in the cell doesn't matter. The existing prefix check on the folder stays.